The servo-cli test for an interrupted programming run is skipped on Windows, because it sends its signals with kill(). As a result, nothing checks that Ctrl-C on Windows stops a write cleanly, with exit code 130 and a written log. The simulator test already stops servo-sim by console event, using its own local helper for this. Ctrl-C handling should be covered on Windows for both programs, and both tests should start and signal a process in their own process group the same way.

In the simulator test, the Sim class has an ownProcessGroup() method. It gives the test program a console if it has none, because a console event only travels within a console. It also changes the QProcess create-process flags to clear CREATE_NO_WINDOW and set CREATE_NEW_PROCESS_GROUP. stopByConsoleEvent() then calls GenerateConsoleCtrlEvent directly, warns with GetLastError on failure, and returns -1. That is why the file includes windows.h. The CLI test needs the same two steps for servo-cli, and a copy of this Win32 code would soon drift from the original. I am moving both steps into a shared tests header with two helpers. startInOwnProcessGroup() takes the QProcess itself, because the CLI test has no Sim object. sendConsoleEvent() returns a bool and reports failures itself.

Sim keeps stopByConsoleEvent(), but it now only calls sendConsoleEvent() and returns -1 when that fails. signalEndsCleanly() calls startInOwnProcessGroup(sim.process). The windows.h include becomes unneeded, so the block is reduced to the unistd.h include on non-Windows. The shared header must then supply DWORD and the CTRL_* constants, which is probably true since it needs windows.h anyway.

In programInterrupted, Windows only has Ctrl-C to offer, so the INT rows run and the HUP and TERM rows are skipped. Rows that are not during a write are skipped as well: standard input is a pipe there, and a console event does not end a read of a pipe. The test also needs a test line. On Windows, the stdout text arrives with CRLF line endings, so I normalise it before comparing it with the expected output. The test still checks a normal exit with code 130, the CSV log, and that a write request reached the programmer.